The emulator takes any number of --probe options, but every --fault it is given lands on all of them. That makes it impossible to run a row of emulated probes where only one misbehaves, such as one whose serial comes back in the wrong case or that stops replying, while its neighbours work. Station-style runs over several probes need this to show how a single bad probe is handled. The wanted rule: a --fault given before the first --probe still hits every probe, and a --fault given after a --probe hits only that probe, in addition to the common faults.

Today the emulator's option parser keeps faults only in the shared `options.settings.faults`. `SettingsForProbe(options, i)` already gives each probe its own version byte and serial, with the rest, eraseMs among them, taken from the common settings. So faults are the one thing that cannot be set per probe. The existing command-line test checks the fault on the common settings, so it shows that behaviour.

The parser already tracks which probe it is on when it reads each --probe, because versions and serials follow that position. I mean to apply the same position rule to --fault. A fault read before any --probe goes to the common list. A fault read after one goes to the faults of the latest probe. `SettingsForProbe` then returns the common faults first and the probe's own faults after them, in command-line order. I am not adding a separate syntax such as `--fault 1:bad-check`. The position rule matches how the other per-probe settings already work, and it keeps existing command lines, where faults come before probes, meaning what they mean now.

The edge cases are these. A probe with no faults of its own and no common ones gets an empty list. Later probes get nothing from a fault placed after an earlier one. The combined order must be common faults, then the probe's own faults. A fault with an argument, like `vanish:erase`, must still parse when it is attached to one probe. The existing command-line test probably now puts its fault after a --probe, so its assertion has to move from `options.settings.faults` to `SettingsForProbe(options, 1).faults`. The emulator's entry point should be checked to make sure each probe's model is built from `SettingsForProbe` and not from the common settings.

For the new test I want a table of cases. A fault before two probes reaches both. A fault between probes 1 and 2 reaches only probe 1, with probes 0 and 2 empty. A common fault plus two own faults on probe 5 gives bad-check, vanish, no-reply in that order, while probe 6 keeps only bad-check. Each case compares the fault kinds per probe and labels any failure with the probe's index.